While the camera uploads, the count limits ("keep the last N pictures") can delete a newly taken picture before any upload run has had a chance to put it on its page. They can also delete new pictures while keeping older ones. With the upload on, new pictures should stay until a run has offered them, and the limit should never take a picture newer than one it keeps.

Today a CImageEntry is identified across threads only by its address. The upload-mark return matches copies to records by pointer and then compares time, event type, sub-index and counter, because a freed address may be taken by a new record. The upload hold and m_dueSince are keyed by pointer too. I give each record a const m_id that is never reused during the run, so other threads can name a record without following the pointer. I also add an atomic m_awaitingPage flag. The image worker reads it on its thread while the GUI thread clears it, which is why it has to be atomic rather than a plain bool next to m_selected.

When the run settles, m_awaitingPage is cleared for records whose offered copy is neither to be deleted nor still pending a save, since a page lists neither kind. The flag probably also needs setting where new pictures are saved while the upload is on; that still needs a look. DeleteOldestUnflagged gets the upload-on setting and passes over waiting pictures and any newer than the oldest `due` ones. A test should fix the three cases: upload on with pictures waiting, upload on without, and upload off.